The ROAM bucket queue ends the program on its own when a removal finds no entry: it prints to stderr, writes the log, resets the draw method and exits with status 3. That makes it impossible to test the queue's failure path, or to let a caller decide what to do. It is also tied to the old bintree triangle type while the rest of the ROAM code moves to its node type. The queue should report a missing entry to its caller, which decides how to fail. The queue should work on the ROAM node type.

Today Remove looks up the triangle's bucket from its key. It tries that bucket and then, if it is a different bucket, the overflow bucket. If neither holds the triangle, it calls ReportMissing, which is marked noreturn. ReportMissing prints "Internal inconsistency: a triangle is missing from the %s queue" to stderr and to the log, calls SetDrawMethod(-1) and FatalExit(3). Because of this the queue depends on the fatal, frame loop and log headers. No test can watch this path without the process dying.

I want Remove to return a bool and leave the reaction to the caller. To keep the message and status in one place, the queue gets a Missing method that builds a Failure from the platform failure header. The Failure keeps the same text, goes to both error and log through kErrorAndLog, and carries status 3. The CABTT queue gets a matching Missing and a PopBelow, so both queues look alike to whoever drives them. I considered leaving the exit inside the queue behind a hook, but returning a value is simpler and fits how the streamer now handles a refused cache block. I also switch every BintreeTriangle pointer to RoamNode and include roam_node.h in place of the forward declaration.

Callers of Remove have to change next. Every call site probably needs to check the result and turn Missing(t) into the program's exit path, so behaviour stays the same. Tests should check these cases. A filed triangle removes and returns true. One filed into overflow under an older base is still found. An unfiled triangle returns false without exiting. Missing carries the queue name and status 3.